Two test files each carry their own private class that loads the built archive as chunk lists, finds a list or an item, and writes the lists back out. The two copies have already drifted apart: one computes directory entries from a bare 276, the other from the named entry-size constant; one goes through a test-support writer, the other calls the serializer directly. I want a single shared version that both files use, so that archive-editing tests read and write the built archive the same way, and a fix in one place covers both.

The DataBanker check tests define `TBuiltLists`. It reads crv44.bin from `BuiltDataDir()`, takes the list count from `GetLE32(file, 320)`, and reads each list id at `KX_ARCHIVE_DIR_OFFSET + 276 * i + 256`. It then exposes `List(nId)`, `Item(nListId, nType, nId)` and `Write(folder)`. `Item` matches images by user id and everything else by chunk id. `Write` hands the lists to `WriteArchive` and returns the resulting path. The damaged-archive tests define `TArchiveCopy` with the same reader and the same lookups, but it uses `KX_ARCHIVE_ENTRY_SIZE` in place of 276. It also adds `Replace` and `Remove`, and its `Bytes(folder)` writes through `TKXSerializer::WriteToFile` to a scratch file, reads the bytes back and deletes the file.

The root problem is duplication, and the two copies already differ in small ways. If the directory layout or the lookup rule ever changes, one copy will get fixed and the other won't. I'm moving the common part into a shared header, BuiltArchiveLists.h, as `TBuiltArchiveLists`. That class owns loading, `List`, `Item`, `Replace`, `Remove`, and a `WriteTo(path)` that returns whether the serializer succeeded. The union of both copies' methods has to survive, because the damaged-archive cases mutate lists through `Replace` and `Remove`. The reader should use `KX_ARCHIVE_ENTRY_SIZE` rather than the literal.

I considered making the shared class return bytes or a path directly, and rejected it. The two callers want different outputs: the DataBanker tests need a file path named crv44.bin to open a `TDataBanker` on, while the damaged-archive tests need raw bytes they can corrupt before writing. So the shared class exposes only a write-to-path primitive. Each file keeps a tiny adapter. Here that adapter is `WriteLists(lists, folder)`, which writes `folder + "/crv44.bin"` and returns that path, or an empty string if the write fails. In the other file it is `WrittenBytes`, which keeps the existing scratch-file round trip. Because both adapters take the lists by const reference, `WriteTo` must be a const member. `List` and `Item` stay non-const, since tests edit chunks through the pointers they return.

The damaged-archive file can simply alias `TArchiveCopy` to the shared type. That keeps its many case lambdas untouched, and only the `archive.Bytes(...)` calls change to `WrittenBytes(archive, ...)`. In the DataBanker file, `TBuiltLists lists;` becomes `TBuiltArchiveLists lists;` and `lists.Write(dir.Path())` becomes `WriteLists(lists, dir.Path())`. Whether anything else still uses `WriteArchive` needs a look before deciding whether it stays in test support.

One edge case is write failure. The old `Write` path and the new `WriteLists` both end up handing a path to `TDataBanker`. On failure the new helper passes an empty path, so the banker would fail to open and the tests would report a mismatched check message rather than crash. That is acceptable for a test helper. The damaged-archive adapter keeps its `EXPECT_TRUE` on the write. I also need to make sure the shared header pulls in what it depends on, such as the chunk list, serializer and test-support declarations, so that including it alone compiles. The new test sources must also be wired into the test build.

No behaviour under test should change, so the existing tests are the check. `ABitmapOnePixelOverItsCapEitherWayIsDamage` still has to flag "Archivio danneggiato: lista 1100 elemento 1110" exactly when the cap is exceeded. `TheFirstMatchingItemIsHandedOutAfterTheCheck` still has to hand out the first item after appending seconds to lists 5700, 1100, 5400 and 2000. The damaged-archive cases, including removing each required list, must still produce their boxes and exit codes. If any of them shifts, the shared reader or writer differs from the copy it replaced.